Every file-format fuzz target starts with the same boilerplate: silence reports, build a scratch path, and write the input bytes there. The ACO swatch target repeats it too. It should share the common input-writing step that the curve targets use, so these harnesses stay uniform and short.

Today the ACO swatch harness includes fuzz_support.h. It calls SilenceReports, joins ScratchFolder() with "in.aco", and passes the result to PutFile before it builds the 3×2 TImage32. The curve harnesses (RTC, Capture One, JSON) are moving to a single PutInput(name, Data, Size) call that returns the written path. I want this target on the same entry point. The other path is to leave it on the old three-call pattern while the rest change, and that would split the harnesses between two idioms.

PutInput lives with the curve helpers in curve_fuzz_support.h, so I switch the include to that header. I should check it still supplies FUZZ_CHECK and whatever helper PixelBytes relies on. PutInput probably silences reports itself, because the curve targets also drop their SilenceReports calls. I should confirm that before removing the call here. The target's behaviour has to stay the same: the file holds exactly the fuzz bytes under the same name, and the image checks that follow are untouched.